At start-up the about window is placed relative to the pattern window right after that window is shown. At that moment the window manager has not placed the pattern window yet, and its position reads (0, 0). So the about window lands near the screen corner instead of beside the pattern window. It should end up 50 right and 50 below wherever the pattern window really appears.

Today App::Event_Open shows winMain and then moves winAbout to winMain's pos() plus (50, 50) straight away. Nothing has run the event loop yet, so the window manager has not placed the pattern window, and that pos() is not where it ends up. I don't want to react to the first move event, because a window manager can report its reparenting into a frame as a move to the unplaced position. The first expose comes after placement, though. So I'll install a one-shot filter on the pattern window's QWindow that waits for an Expose with isExposed(), moves the about window beside it, removes itself and deletes itself. If the pattern window has no handle or isn't visible, nothing will place it, so I take its current position at once. The anchor is held by a QPointer in case it goes away first.

The placement happens once. Later moves of the pattern window must leave the about window where it is, and it must stay hidden. The app test should do what the window manager does. It moves winMain, then checks that winAbout lands at that position plus (50, 50) and is still not visible. Then it moves winMain again, waits, and confirms winAbout did not follow. Last, it moves winMain back to the placed position and waits until its position reads that.